The `list` command's output is English only, whatever the user's language. Its usage errors ("list takes no --fault", "unknown argument …"), the "No Ventaro or Ruvo is connected." message and the note about first-generation bootloaders should all appear in the user's chosen language, as other parts of the updater already do.

In `list_command`, every human-facing string is a plain English literal. That covers the two `usage` errors, the empty-devices line sent to `std::cout`, and the first-generation note, which is baked directly into a `printf` format. The JSON path and the fixed columns (kind, state, port) are machine-readable or short labels, so I am not touching them here. I will route the prose through `translated("Cli", …)` so the strings land in a "Cli" context in the catalogues. The unknown-argument message is built by string concatenation, which freezes the word order. Instead I make it a template with `%1` and fill it via `fill(…, {arg})`, so translators can place the argument wherever it fits.

For the bootloader note, I move the text out of the `printf` format and pass it as a `%s` argument, keeping the indentation in the format. A translation containing `%` then cannot be misread as a conversion. The `problem` text from `take_simulation_argument` is passed through as-is, and whether it is translated probably deserves a look. A test should run `list` with no devices and check the English text still appears unchanged. It should also check that an unknown argument's name shows up in the message.